A message box shown by the self-answering helper is logged as "message" before it ever appears. When something else closes the box right away, the log still claims the user saw it. The log should record "message" and its hint only for a box that was really shown long enough to be answered by the timer, and should mark a box that was closed at once as unseen. Then a reader can tell which messages were actually visible.

Right now AnswerBySelf logs the text, and the informative text as "hint", before it builds the QMessageBox. A single-shot timer then closes the box after AnswerAfterMs, and box.exec() runs its own event loop. If something else ends that loop first, for example a parent closing or another done() call, the box was never seen. The log reads exactly as it would for a box that was. So the cause is when the logging happens: it runs on entry and not on what actually took place.

I'll keep a local seen flag. The timer lambda captures it by reference and sets it just before it calls box.done(), and I'll move the logging to after exec() returns. The reference capture is fine because the timer's context is &box, so the timer can't fire after the box and the flag are gone. A seen box logs "message" plus "hint" when the informative text isn't empty. An unseen box logs "unseen" with the text only. The answer mapping stays as it is. A test should pin down both paths: the timer closing the box, and an early close before the timer fires.